When a parameterized test in the time-edit suites fails (typing, erasing, moving, stepping keys), gtest reports the parameter as an unreadable byte dump of the case struct. This makes it hard to tell which case broke. Each failure should name its case in readable terms, such as the keys typed, the key pressed and the selection, or the text and caret. This holds across all parameterized suites.

The case structs TypingCase, EraseCase, MoveCase and StepKeyCase hold char pointers, Qt key codes and ints. gtest has no printer for them, so a failing TEST_P shows only raw bytes of the object. The fix is a PrintTo overload for each struct, placed next to it in the same namespace so gtest's lookup by argument finds it. I prefer this over a name generator for INSTANTIATE_TEST_SUITE_P. Test names must be plain identifiers, and keys with quotes or spaces would not fit. PrintTo changes only the failure message and leaves test names and filters alone. Typing prints the keys in quotes. Erasing and Moving print the key as text through QKeySequence(c.key).toString() and add the selection as start+length. SteppingKeys prints the key, the quoted text and the caret.

Each printer shows only enough fields to pick out the case, not the expected results. The same pattern goes across the other parameterized suites: stepping, reading, format settings, masks, PNG, registry and command line. Where it is missing, those files include <ostream> explicitly. I should check that this file gets std::ostream from an include it already has, or add <ostream> too. No new test is needed. The existing suites must still build and pass, and a failure should print the readable description.